A picture inside a footnote or endnote of a .docx should come through into the note's text. Today the test package helper gives notes only a hyperlink relationship, so a note's picture cannot be tested. The wanted outcome is a test package in which a footnote holds a picture, resolved through the notes part's own relationships, so this case can be checked.

NotesPackage builds a package whose main document reaches its footnotes and endnotes through relationships at unusual places. The footnotes part, word/notes/foot.xml, has its own relationships file. Today that file holds only the external hyperlink "h1", so nothing can test a drawing in a note. I add a picture relationship "p1" there, using PictureRelationship with the target ../media/image1.png. Relative to word/notes that resolves to word/media/image1.png, and I add that entry to the zip. The main document gets no "p1" relationship, so the reader has to use the note part's own relationships to find the picture. Looking up ids in the main document's relationships would not find it.

The bytes come from a new trailing parameter, picture, which defaults to empty. Callers that pass three arguments or fewer build the package as before, apart from the extra relationship and media entry, and they should be unaffected. The header comment needs updating to describe "p1". A test should pass a real PNG, reference a footnote whose body is a Drawing("p1"), and walk the note's blocks and inlines, nested children included. It should expect exactly that PNG's bytes as the one picture.